Converting a source's XML settings into scanner parameters repeats the full stream path in every lookup: resolution, gamma tables, matrix, invert, brightness, contrast, gamma, filter and bit-depth reduction. Each query walks down from the document root again to find a stream the code has just located. This is wasted work on a path that runs for every conversion. Stream-level lookups should start from the stream already found when that can be done without changing results. Converted settings must stay exactly the same, including when the stream path matches more than one node.

In ConvertXmlToSettingsForSource, the code seeks the current stream with store.Seek(stream_path) and fails if it is gone. It then throws that position away. Every later query is built as stream_path plus a descendant query: the value_of lambda, the call to ParseStreamGamma, and the GetValue calls for TwelveBitMatrix, Invert, GammaCorrection, Filters and BitDepthReductions. As a result, MSXML resolves the whole stream path from the root each time before it searches below it.

The cursor already sits on the stream after the Seek. So a relative prefix of "." turns each query into ".//…" under the current node, which is the same subtree without the walk from the root. That holds only when stream_path selects exactly one node. If it matches several, the absolute form searches below all of them, and the first hit may come from a different match than the one the cursor is on. I therefore test for a second match with store.SeekNextMatch(). If there is one, I keep the absolute stream_path as the prefix and call Seek again, because SeekNextMatch has moved the cursor. If there is no second match, I use ".". I prefer this to always going relative, because it cannot change which node answers a query in the ambiguous case. I also prefer it to caching node handles, because the store interface already works through a cursor and string queries.

The prefix becomes a local string named stream, and the value_of lambda captures it by reference. Every query that used stream_path after the second Seek has to switch to it, including the one passed to ParseStreamGamma. The header comment on ParseStreamGamma should say that its path argument may be "." with the cursor on the stream.

I still need to check inside ParseStreamGamma. It must only prepend the argument to descendant queries, and it must not Seek or otherwise move the cursor itself. If it does, every "."-relative lookup after it (Matrix, Invert, Brightness, Contrast, Gamma, Filters, BitDepthReductions) would quietly read from the wrong node. The same concern applies to GetValue and GetValueInt: I believe they evaluate relative paths against the cursor without moving it, but that is worth confirming in MSXML6StoreSTL. Edge cases include a failed re-Seek after SeekNextMatch, which should not happen because the first Seek on the same path just succeeded. Another is a missing value, where value_of still returns -1 and the existing failure messages fire unchanged.

Failure behaviour and messages stay as they are, and so do the parsing of the matrix and the tone curve, the brightness and threshold arithmetic, and the ColorFilter choice. Only the prefix of the query strings changes.

A test should convert current-settings documents for several edited settings and check that the engine data is the same as before. The existing conversion test that edits the model and compares engine data covers this, and it now also has to accept LLD_E_VALUE_ADJUSTED from SetCurrent. Ideally a second case uses a document in which the stream path matches two nodes. That case would pin down that the absolute-path fallback still gives the same values, and that the cursor is back on the first match afterwards.